The test fakes have drifted into two naming schemes. One set of tests uses FakeClock/FakeShell/FakeSysLog headers and CFakeSysLog/CFakeClock types, and the bridging and station-monitor tests use CFake-prefixed headers. The T6 manager tests should use the single agreed set of fake names so everything builds against one set of fakes.

The T6 manager fixture still includes fakes/FakeClock.h, fakes/FakeShell.h and fakes/FakeSysLog.h. It declares CFakeSysLog Log and CFakeClock Clock. Other tests already use headers named after their class, such as fakes/CFakeSystemLog.h, and the logging interface they check priorities against is ISystemLog rather than ISysLog. The clock used here gives time of day, which is a different thing from the monotonic clock the bridging tests now take. So the clock fake should be CFakeTimeOfDayClock and not the generic CFakeClock name. That keeps the two clocks apart, where one ambiguous name would cover both.

In this file the work is limited to swapping the includes and the two member types: the log becomes CFakeSystemLog, the clock becomes CFakeTimeOfDayClock, and the fixture layout stays the same. The death test that builds a CT6Manager with a bare clock needs the same type rename. The configuration-manager, data-store, wifi and check-config tests need their log types and ISystemLog priority checks updated too. A successful build and the unchanged test expectations are what pin this down. I should still check that FakeCfgManager.h doesn't pull in the old header names.